When bond orders are assigned to a 2H-chromene, the sp3 OCH2 carbon beside the ring oxygen is not recognised as tetrahedral. Its ring is nearly as flat as a benzopyrylium's and its angle is about 117 degrees, so it gets treated as a planar centre. The ring then ends up with a wrong, charged-looking double-bond pattern. An uncharged ring holding an ether O or S cannot be aromatic that way, so such a CH2 should be settled as sp3.

In KxSettleSingleBondedAtoms, an atom whose heavy-atom bonds are all single, with at least two of them, and which is not a flat three-bond centre, is set to hyb = 3 only in two cases. One is that it sits out of its ring's plane (IsOutOfRingPlane). The other is that KxFlatFiveRingHoldsSingleAtom applies. A 2H-chromene's CH2 fails both tests. The ring is flat and the angle of about 117 degrees looks trigonal, so the carbon stays open to a double bond. Its bond lengths still say tetrahedral. I can rely on those lengths here because the neighbour is a ring ether, and a flat pyran ring that includes an uncharged ether O cannot be aromatic.

I'll add a third test, IsEtherRingCh2, using existing helpers. It walks the atom's bonds and looks for a neighbour, joined by a ring bond, that KxIsRingEther accepts. It also requires Degree(a) == 2 and KxTetrahedralByLength. Keeping it narrow means substituted carbons and carbons away from an ether are left to the current logic, and a real pyrylium-like ring with short bonds still fails the length test. A test should check that 2H-chromene's C2 comes out sp3 with the C3=C4 double bond placed correctly. A second test should confirm that a benzopyrylium's matching carbon is unchanged.